The histogram analysis routines still own their side effects: they write to the log and update the display themselves. That makes them hard to call from tests or other code. The analysis should just compute and report. Showing results should belong to the command layer, and the macro actions should keep their names and behaviour.

Today this test calls calc_sectored_histogram and calc_pixel_histogram directly, with no arguments, and relies on them to log and to refresh the pattern state that later steps read (nax_pattern, peak_search, log_report). Once the calculations stop doing that work themselves, and probably take a Report& as calc_line_integration(d, r) does elsewhere, these bare calls no longer compile or no longer produce the state the test needs. The macro table's "Sectoring" entry, and the three intensity entries, will point at new command wrappers in the commands layer.

For the tilt test I mirror what a user would run and call the sectoring command wrapper, so the check covers the real path. For the camera-length test there is no command, so I use a shared test helper that supplies a report and probably shows the result; it is included from a common header. The test should still confirm that nax_pattern has kind kPixelHistogram and that peak search and calc_tilt both return 0.